Removing a folder tree through a path like "link/" or "link/." goes wrong when the link leads to a folder. Such a path names the folder the link leads to, so the user's real folder gets emptied, and then removing the path itself fails. The removal must never reach through a link this way. A trailing slash should mean the link itself. A path whose last name is "." or ".." should fail with "Invalid argument" and remove nothing, so the target folder keeps every file.

RemoveFolderTree starts with an lstat on the path it is given and then opens folders without following links. "link/", "link/." and "link/sub/.." all resolve through the link, though, so lstat sees the target folder and not the link. The walk then empties the user's folder before the final removal fails. The fix belongs at the entry point, before any lstat or open. I trim trailing slashes, keeping at least one character so "/" stays "/". Then I look at the last name. If it is "." or "..", that path names no entry of its own, and I report EINVAL through Report with the path exactly as the caller gave it. Trimming the slashes instead of rejecting them keeps "link/" working like "link", which is what a caller most likely means. Trying to resolve "." or ".." to some parent would guess at intent and could remove the wrong thing. The header comment also has to describe both rules.

The test should build a link to the users folder and run several rows, recreating the link whenever a row removed it. "link/" and "link///" should succeed and remove the link. "link/.", "link/sub/.." and "users/." should fail with the given path as failedPath, reason "Invalid argument", and the link still in place. In every row, the users folder must be left whole.